When a new game starts, either from a level code or by restarting, a level in progress that could not be deleted can still be continued as if it belonged to the new game. Each new game needs an identity of its own, saved with it, so that such a stale level is never picked up. Games saved before this existed must still load.

Today `startCodeLevel` and `restartGame` set the game up and start a level, and a level start saves the game. A leftover level in progress does get deleted, but only when the save succeeds, as `saveAndForgetLevelInProgress` shows. If that deletion does not happen, nothing ties the leftover level to the game it came from. My plan is to give each new game a `GameState::gameIdentity`, drawn from a dedicated random source, `GameTables::gameIdentities->next(31)`, at both entry points. A random 31-bit value is simpler than a counter that would have to be kept across saves. Zero is reserved for old saves that have no identity. I also reject a draw equal to the identity being replaced, so a restart always gets a new one.

The save format has to carry the identity. The test expects four big-endian bytes after the existing record, which stays the same for older readers. The check that compares a level in progress against the identity probably lives elsewhere and still needs a look. The test should pin down that the identity is nonzero, is written on restart, and survives `nextLevel`.